When a peer floods the line with a large listing, the terminal window falls far behind. It repaints for every batch of changes and draws each character on its own, so the end of the output takes a long time to appear. The window should keep up with the flood. Pausing the reader mid-flood should still take effect promptly.

Right now takeScreenChanges runs every time the reader reports changes. Each call acknowledges the reader and repaints the damaged rows. drawLine draws the non-Unicode path one cell at a time, calling drawText with a fresh QString from cp437Char for every byte above 0x20. Under a flood the GUI thread spends its time on those repaints and per-glyph draws.

I'll throttle taking changes to once per screen refresh. The frame length comes from the screen's refreshRate, with 60 as the fallback. If a call lands too soon after the last one, I queue a single precise single-shot timer instead. The changesQueued_ flag stops a second timer being queued, and changesTakenAt_ records when changes were last taken. The reader keeps writing into the model meanwhile, so one frame shows everything.

For the glyphs, a CellGlyphs member set from SetViewFont draws whole runs, which is cheaper than drawing cell by cell. The header needs its include plus QElapsedTimer. Tests should check that a 1 MiB flood reaches the screen within the limit for VT100 and Dumb. They should also check that drawn runs match cells drawn one by one.